Building with GCC 12 at -O3 produces a spurious -Wrestrict overlap warning in readFirstPage, where an XObject resource key is formed by concatenating a "/" literal with a std::string. With warnings treated strictly, this breaks or clutters optimized builds. The warning should go away without changing how XObjects are looked up.

readFirstPage scans the page content stream for "/Name Do" operators using the painted regular expression. For each match it looks up "/" plus the captured name in the /Resources /XObject dictionary, and if the result is a stream it appends that stream's data to result.drawn. The key is built inline as a temporary with operator+ on a string literal and std::string. GCC 12 at -O3 inlines that operator and wrongly reports a -Wrestrict overlap. This is GCC bug 105651, not a fault in our code. The key we build is correct.

I'd rather not add a pragma or turn the warning off for the whole build, since that would hide real diagnostics. A named std::string initialised to "/" and then extended with += gives the same bytes and avoids the pattern that triggers the bug. I'll add a short comment naming the GCC bug so nobody later folds it back into a concatenation. Behaviour stays the same, so existing tests that check drawn XObject content should still pass. The real check is a clean -O3 GCC 12 build.